Two places that load a car's demanded parts each gather the part codes, drop duplicates, query stock counts and then write each count back into the rows by hand. The copies can drift apart. I want this done in one shared place, with every caller behaving as it does today.

Right now AssyRules::readCarRows and SubAssyRules::loadcar each build a QStringList of codes from their CarDemand vector and call removeDuplicates. Each then calls stockCounts with its own colours and status: the first demand's colour in one, primerColours in the other. Each looks up stock.value(code, 0) per row. The only real difference between them is the colours argument, so I'll put the common part in a helper beside stockCounts. It takes the demands by non-const reference and writes each row's stock, defaulting to 0 when the query doesn't return that code. That keeps stockCounts as the single query, and callers no longer need a separate hash.

The callers then need a mutable demands vector. SubAssyRules reads the value back through d.row.stock.value_or(0), since stock is an optional. Both callers already return early when demands is empty, so the helper never runs on an empty list.

A test should check two things. A code that appears twice gets the same count on both rows. A code with no matching parts ends up with stock 0 rather than unset.